The load message, the registry key name, the help and usage texts, and the way a user's error is laid out (the "Tickrail plugin: " prefix and the arrow under the faulty character) are each written out separately in several test sources. These include the simulated-Windows lifecycle and command tests, the Wine end-to-end support and the registry fuzzer. Whenever the plug-in's wording or version changes, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared definition of these texts and names that every test suite uses, so the suites agree by construction.

Right now the header of shared expected texts only holds the report that TICKRAIL prints with no options. The other texts are defined again in each file that needs them. The lifecycle tests have their own LoadMessage, and the end-to-end support header has its own LoadMessage and SettingsKey. The command tests define Key, plus two helpers: Error, which adds the "Tickrail plugin: " prefix, and Marker, which writes the argument on one line with an arrow under the character at a given offset. The registry fuzzer keeps another copy of Key. The strings in these copies match today, but nothing keeps them matching.

The plan is to move all of this into the shared header. It gets LoadMessage and SettingsKey as constants, and ErrorText, MarkerText and ErrorOutput as inline functions. ErrorOutput is the prefix and message followed by the marker, which covers the common case where a single character is at fault. I also want the help text there, because the command tests and the Wine tests both need to compare against it. I store it piece by piece in HelpPieces and join the pieces in ExpectedHelpText. The usage text is the same list starting from the second piece, so ExpectedUsageText only has to skip the first piece and the wording lives in one place. The header then needs cstddef and string. The functions must be inline because the header is included from several translation units, and they must not sit in an anonymous namespace that the callers would not share.

Some things have to change alongside this. The local definitions and the local Key have to go, or they will clash with the new names. The fuzzer now writes through SettingsKey. The command tests' table switches to the shared error helpers. The command tests also have their own Reload, and the lifecycle loops repeat the SetUp and ShutdownPlugin steps by hand. It looks like Reload and Unload would fit better in the shared test fixture, but that still needs a look at the fixture before I rely on it. I should also check whether the end-to-end support header's include order pulls in the windows types before expected_texts.h; since the header uses only wchar_t, size_t and std::wstring, it probably does not matter.

For the tests, the existing expectations have to keep passing unchanged. That pins the wording, including the curly apostrophes, the "\r\n" line ends, and the four-space indent of the marker with the arrow at the right column. A check that the usage text is exactly the help text minus its first piece would guard the slicing.